When I create a new Player-CFG with the New Player-CFG button, the Bindings tab still shows the macro category I picked for the previous player, with its list of available macros and my selection in that list. None of that belongs to the new player. After the new Player-CFG action the tab should go back to asking me to choose a category, with the available list empty and nothing selected.

Today BitBtn7Click asks for a name. If the name is confirmed, it saves the current player, creates the directory, loads the template player, switches to the new name and saves again. It then calls PlayerCfgChanged. Nothing touches app.macroLists, so categoryText, availMacros and availSelected keep whatever the old player had. I'll move the create sequence into its own helper, keeping all its early returns for shuttingDown and for a failed directory create. After the dialog I'll reset the category view: categoryText goes back to kChooseCategoryText and both avail vectors are cleared. I do this at the same point as PlayerCfgChanged, so it also happens on cancel or on a failed create. That is how the handler will behave, and the cancel case is worth a test of its own. A small helper keeps the handler short and names the intent.

The included side needs the same care. LoadBindings rebuilds and sorts cfg.includedMacros, but includedSelected can keep the old length. I'll assign includedSelected to all false at the size of includedMacros right after the sort. The test host's PlayerCfgChanged should also fire onViewChanged, so view-level checks run at the moment the change is announced. Tests should pin down these things after a confirmed create: the reset category text, empty availMacros and availSelected, and includedSelected matching includedMacros in size, all false. A separate test should show what the view looks like after a cancelled dialog.